The command-line test suites that drive the tarnvik binary against the simulator each carry their own copy of the same plumbing. That plumbing covers locating the binaries, forking and exec'ing them (optionally through setpriv as uid 65534), waiting for the simulator's port, stopping it, reading error files, and picking out the "Not yet in this build" section of the usage text. The copies have started to drift: some result structs keep stdout and some do not, and ReadText is written two ways. I want the XC Trainer CLI tests, and their siblings, to share one implementation so fixes land once and the tests read as what they check.

Right now the XcTrainerCli fixture derives straight from the gtest Test class and does everything itself. SetUp asserts that kTarnvik and kSim exist and builds a per-process temp dir prefixed "txc_". A file-local Spawn forks and execs, redirecting stderr to a file and stdout to /dev/null, and prepends setpriv when the run is unprivileged. StartSim launches "tarnvik-sim xctrainer --link port --data unit.txt" with one "--fault" per fault. It then polls up to 100 times at 50 ms for the port to appear. StopSim sends SIGTERM and reaps the child. Tarnvik runs the app and returns a status plus stderr text, and Download builds the /PORT /GPS action /EXIT /WIN=0 argument list. The Magellan/Graviter CLI test has nearly the same code with a "tmg_" prefix and a family argument. The Garmin tests keep their own ProgramRun with an out field and a ShellQuote.

The help test shows why this duplication hurts. Because Spawn throws stdout away, the test falls back to std::system with a shell redirect into help.out, then slices the section out by hand. It returns early when "Not yet in this build" is missing. The unprivileged test also probes setpriv through its own inline std::system string.

My plan is a shared test header under tests/fakes, program_run.h, in the tarnvik::testing namespace. It will provide ProgramRun (status, out, err), ReadText, ShellQuote, NotYetInThisBuild, FaultArguments, SetprivDropsPrivileges, and a ProgramRunTest base class. The base class takes the temp-dir prefix in its constructor and owns dir_, StartSimulator(family, extra args, unprivileged), StopSim, SimErrors, Tarnvik and Download. I considered just hoisting Spawn into a header and leaving each fixture to own its lifecycle. But then teardown and the port polling would still be copied per suite, and that is exactly where drift bites. A base fixture keeps one place that kills the simulator in TearDown.

The XC Trainer fixture then shrinks to a few pieces. Its constructor passes "txc_". Its SetUp calls the base SetUp and returns on HasFatalFailure, because the base asserts the binaries exist and writing unit.txt into a missing dir would only add noise. It still writes unit.txt, and StartSim becomes the data argument plus FaultArguments(faults) handed to StartSimulator("xctrainer", ...). Twin stays as it is. Failure messages switch from ReadText(dir_ / "sim.err") to SimErrors(), so the base decides where simulator stderr lives. The help test becomes Tarnvik({"--help"}) with a status check, followed by NotYetInThisBuild(help.out). That requires Tarnvik to capture stdout now, not discard it.

There are edge cases in NotYetInThisBuild. It must return an empty string when the heading is absent, which keeps the old early-return behaviour as a pass. It must also cope with a section at the end of the text with no blank line after it. The old substr arithmetic happened to work there because substr clamps the oversized count that npos minus an offset gives, and I need to keep that. ProgramRun gains out, so any caller that used aggregate initialisation with two fields needs a look. SetprivDropsPrivileges should be the same setpriv-to-/bin/true probe the test used inline.

Other suites change alongside. The Magellan/Graviter fixture moves onto ProgramRunTest with "tmg_". The Garmin end-to-end tests drop their local ProgramRun, ReadText and ShellQuote for the shared ones. Separately, the CTR test's hand-rolled "re-run myself as uid 65534" logic moves into RerunUnprivileged in the unprivileged helper, with the reachable paths passed in. Includes shrink accordingly: signal, wait, unistd, sstream and thread go from this file.

No new behaviour is under test, so the existing tests are the check. The KML, IGC, Ozi/MapSource, refusal, help and unprivileged-download cases should all pass unchanged against the shared fixture. Stale simulators must not leak between the per-link loop iterations, which StopSim inside the loop and in TearDown covers. Help output must now reach the test through out rather than a temp file.